When two runs of the tool start at about the same moment against a library file that does not exist yet, or one that is being migrated, the second run can see the file half-created. It reads the schema version and then checks owner and tables, and these reads may straddle the other run's write. The result is a file that looks like it has tables but no version, and opening fails or misjudges it. Opening should see the file either untouched or complete, never in between. A watch run should also not meet a library that another run is still setting up.

Today `Library::open` reads `PRAGMA user_version` and then calls `checkExistingFile` as separate autocommit statements. Each one gets its own read snapshot. If another process creates or migrates the file in between, the version read can say 0 while the later table check sees the new tables. The existing-file check then probably treats the file as foreign or inconsistent. `migrate` already re-reads the version under `BEGIN IMMEDIATE`, so the write side is covered. The gap is the plain read before it.

The fix is to put the version read and `checkExistingFile` inside one deferred transaction, then commit before setting journal mode and foreign keys. `PRAGMA journal_mode` is probably not allowed inside a transaction, so the commit has to come first. I won't make that read block immediate: that would serialize every reader against watch runs, which is what WAL is meant to avoid. Rather than add a second RAII class, I'll generalize `WriteTransaction` into `Transaction` with a `Kind` defaulting to `Write`. That keeps `migrate` and `Library::write` as they are apart from the rename, and the destructor still rolls back if the check throws.

A deferred transaction takes its snapshot at the first read, not at BEGIN. That is fine here because the version pragma is the first statement. If the file doesn't exist yet, the snapshot just sees an empty database. A concurrent creator then either hasn't started, or has finished its immediate transaction. The CLI side changes as well. `holdLibrary` now takes the watch lock before opening the library, so a second watch run waits until the first is done with the library, not just until it has finished creating or migrating. Because the lock sits beside a library file that may not exist yet, the folder has to be made first with `makePrivateFolder`, using an absolute path.

A test should open two connections. The first begins a deferred read inside open while the second creates the schema. The open must report either a fresh file or a valid current one, never tables without a version. A second test should show that a failing `checkExistingFile` leaves no open transaction behind.